Restoring a saved order copy at sign-in should be all or nothing and durable. If the copy fails half-way, none of it should stay behind, and the database should be as it was, both on the same connection and after reconnecting. If it succeeds, the restored order should be durable before the saved copy is cleared. Today this is handled by hand with a named savepoint and a separate commit. Other order-writing paths are moving to one shared way of doing this, and the restore should behave the same way they do.

Ripristina_Ordini opens the two saved tables, then runs `SAVEPOINT RIPRISTINO_ORDINI`. It does the header updates and row inserts inside a nested try. On success it releases the savepoint. On any exception it runs `ROLLBACK TO SAVEPOINT` and rethrows to the outer catch, which zeroes `esito.righe` and records the error. Only after the outer try does it call `db.commitRetaining()`. Two things bother me here. The rollback statement runs inside a catch, so if it throws itself, it replaces the real error. And the all-or-nothing handling and the durable commit are two separate hand-written steps. The order paths next to this one now use `db::DurableStep` for the same job.

I want one step to own the bracket. I can't put it in a plain local inside the try, because the commit has to happen after the try, where success is known. I also want the rollback to happen in the catch, before the function returns the error. So I hold it in a `std::optional`, declared before the try. I emplace it right where the savepoint used to start, after the readers open. In the catch, `reset()` takes the work back, probably through the destructor. After the try, `commit()` makes it durable. If an exception comes before the emplace, the optional is still empty and the reset does nothing, so nothing is undone that was never begun. The path that reaches the commit always passes through the emplace.

A test should make a row insert fail partway through a restore. It should check that no restored lines or header changes remain, both on the same connection and after reconnecting, and that `daSvuotare` stays false so the saved copy is kept. A successful restore should survive a reconnect.